The plug-in's online version check has no single entry point that works from the plug-in itself. Callers have to gather the product key, the maker's base address and the local version on their own, so the automatic and manual checks can drift apart. I want one call that takes the plug-in and a paths holder and runs the check from the plug-in's own configuration, with a test that proves it. I also want failing parameterised cases in this test file to print readably.

Today `RunVersionCheck` needs a holder, a base address, a product key and a local version. Each caller therefore has to know that the key comes from `MapVersionCheckProductName` of the plug-in name, the base from `vendorURL`, and the version from `versionString`. I am adding `CheckPlugVersion(plug, holder, limits)`, which reads `GetConfig()` and `GetPluginName()` and forwards to `RunVersionCheck`. The idle handler can then use it for both checks. I keep it a thin wrapper rather than a second fetch path, so timeouts, the holder reset and the code mapping stay in one place. The header needs to include the plug base. The idle handler's call sites probably still need switching over, which I will look at separately.

The test should pin down the whole mapping end to end against the loopback server in body mode, serving "2.7.1". I build an `IPlugConfig` with a channel I/O string, the name "Quarvel2nogpu", the server's address as `vendorURL` and "2.7.0" as the version. The test then expects three things: `kUpdateAvailable`, the exact request line "GET /versioncheck?productname=Quarvel2 HTTP/1.1", and `mUpdateStatus` of 0. The request line shows that the plug-in name goes through the product-name mapping rather than being sent raw, and that the base address is the configured one. One edge case matters here: `vendorURL` is a raw pointer, so the backing string has to outlive the plug object.

While I am in this file, the parameterised suites print `ChunkCase` and `FetchCase` as byte dumps when they fail. I am adding `PrintTo` overloads. The chunk case will show its limit, kept text and offered text, and the fetch case will show its name. That way a failure says which case broke.